When a server sends a file compressed (for example gzip) even though the installer asked for the plain file, the installer treats those bytes as the file. It should instead refuse them with a clear Portuguese message that names the coding and the URL. This matters because the saved bytes do not match the real file.

This file is the table of message cases for the test. Each case pairs a message definition and its placeholders with the exact Portuguese text expected. The HTTP client now asks every request for identity encoding. If a 200 or 206 comes back in some other content coding, it fails with a new message, kHttpEncoded. Its template fills in an {encoding} placeholder and a {url} placeholder. A probe or a ranged GET reports the coding rather than failing. So the new message needs an entry in this table, the same way kHttpChanged has one. That entry checks the wording and that both placeholders get substituted.

I place it next to kHttpChanged because both are http.* messages. The case uses "gzip" and the same URL as its neighbour, and expects "o servidor enviou o arquivo compactado (gzip): https://cdn/m.zip". It should fail if the wording changes, or if a placeholder is left unfilled or swapped. Testing how the coding value is trimmed or how identity is detected belongs in the HTTP tests, not in this message table.